The political-agent unit form validates its start/end dates with its own private refusal check. The extract report and several other forms do the same thing separately. The period fields (DTINI, DTFIM) should behave and validate the same way on every form, so users get consistent rules and messages and the logic lives in one place.

Right now this form's class declares a private recusaPeriodo() that returns a QString. It is probably the refusal message when DTINI/DTFIM are inconsistent, and it is probably called from the save path. The extract report and other forms carry their own versions of the same check. I want a shared platform::ui::PeriodFields helper that owns the pair of date fields. Each form then holds a pointer to one, as m_periodo or periodo. A forward declaration in the header is enough, because only a pointer is stored. Some forms already keep a RunGuard pointer the same way, so this follows an existing pattern and is lighter than a common base form class.

Here I drop recusaPeriodo and add m_periodo. The .cpp has to create the helper and bind it to the DTINI/DTFIM widgets. Every caller of recusaPeriodo needs to move to the helper's check, along with any message text. Like the extract report header, this one gives m_periodo no default initializer. That is worth a look, so the constructor sets it before anything can read it. A test should pin down that saving is refused when the end date is before the start date, and that an empty end date is handled as the old check did. I still need to confirm that behaviour in the .cpp.